The private-procedure check counts uses through its own tokenised-rows branch instead of going through the use counter, and PassEnv::declared repeats declaredName's early containment test. The goal is one counting path and one early refusal, so both paths keep the same behaviour and the same speed.

Today declaredName has two overloads. The vector form upper-cases the object table and forwards to the UpperObjectNames form. That form returns early when the line does not contain the scope word, parses the name, drops Main in standard modules, and refuses the name if namesAnObject matches it. PassEnv::declared runs the containment check again before the call, because it does not want the cached upper table fetched for lines that cannot match. I will split the object test out of the parsing: a scopedName that only parses. The vector declaredName then calls scopedName and checks isObjectName only when a name comes back. PassEnv::declared calls scopedName, then namesAnObject against upperObjects(), then unjudged. The duplicated guard goes away, and the table is read only when a name is found.

In the other files, addUses gains an optional RowTokens pointer. addThrough uses forEachUseAt only for SafeNames, and checkPrivate's special branch disappears. A test should pin two things: object-named declarations still come back empty, and Main is still dropped in standard modules.